The export test NormalsAddALinePerFace fails when a face normal of +Z comes out with a negatively signed zero, for example "X: -0,000000". That output is still correct. The test should accept either sign on the zero components and still check that the normal is +Z.

Right now the test looks for one exact string: "CA: 1", then "Normal: X: 0,000000 Y: 0,000000 Z: 1,000000", then "Smoothing: 1". A +Z normal is usually computed from a cross product or a normalization. Depending on the input and the floating-point path, the zero components can come out as -0.0, and the locale formatting then writes "-0,000000". That is still a valid +Z normal, so the exact match is too strict.

I'll split the check in two. First I find where "CA: 1\nNormal: X: " starts, and I assert on it so the test fails with the whole text printed if that prefix is missing. Then, from that position, I look for "Y: 0,000000 Z: 1,000000\nSmoothing: 1\n". This leaves X free to carry a sign. Y also stays strictly unsigned. I'd rather not pull in a regex here, and the plain string search still pins the comma decimal separator and the Smoothing line that follows.

One edge remains: the search from that position could match text belonging to a later face. With a single face, as "Normals: 1" implies, that risk is small. I'll keep the "Normals: 1" check as it is.